When the benchmark runs with the per-part frame profile on, every frame is marked into parts, and each mark makes the driver flush. So the headline median, p95 and fps, both overall and per scene, come from frames slowed by the measuring itself, and the two figures disturb each other. I want the frame-time figures to come from frames that were not marked, and the breakdown to say how many frames it came from and how long they took. I also want a mean frame time beside the median and p95, in both the printed table and the JSON.

Today runBench calls profile.beginFrame, profile.beginPresent and profile.endFrame on every frame, whatever the profile is doing. It times each frame from before drawFrame to after glFinish, and all done frames go into frameStats. The per-scene stats come from the same times, and so does the "where the frame goes" breakdown. With timer queries active, the flushes at each mark fall inside the t0–t1 window, so the median and p95 we publish are higher than they would be without profiling. The breakdown then describes those same inflated frames.

I could run the show twice, once timed and once taken apart. That doubles the run and makes startup and warm-up effects land differently in each pass. Instead I will interleave the two within the one run. When profile.measured() is true, odd frames are marked and even frames are timed whole. When it is false, every frame is timed whole and the profile calls are skipped entirely. I will record which frames were timed whole in a per-frame flag. Neighbouring frames cover nearly the same music position, so both halves sample every scene evenly, and neither figure is disturbed by the other's instrumentation.

After the loop I will split the done frames into two vectors, the whole-timed ones and the taken-apart ones, instead of truncating times to done. The overall stats use only the whole-timed vector. The per-scene filter also has to check the flag, or the marked frames would leak back into the scene medians. The breakdown header then reports how many frames were taken apart and their median, so a reader can compare it with the clean median and see what the marking costs. I will also relabel the catch-all row to "the rest (clear, clock, gaps)", since it is whatever the named parts do not cover.

For the mean, frameStats sums the sorted times and divides by n. The struct needs a meanMs field. The printed row gets an eighth column, the header gets a matching "mean ms", and the JSON stats lambda emits mean_ms after median_fps.

There are edge cases. If the run is interrupted after one frame, apartTimes is empty. frameStats must return before indexing or dividing when n is 0. I should check that its early exit sits above the new mean code, or the mean becomes a division by zero. Scenes whose only drawn frames were odd will show zero frames and be skipped by the existing frames == 0 check. That is acceptable, but with profiling on, the frame counts roughly halve. I also need to confirm that FrameProfile copes with frames where beginFrame is never called: the even frames, and every frame when it is not measured. In particular, series() and stop() must not attribute a skipped frame's draws to the previous marked frame. The effects probably still issue their part marks inside drawFrame, so that needs a look.

A test should pin down three things. With profiling off, every frame counts and the figures match what they were before. With profiling on, the reported frame count is the number of even-indexed done frames, and the taken-apart count is the number of odd ones. The mean is the arithmetic mean of the kept times. A small frameStats check with a known vector, including the empty case, would cover the mean and the no-frames path.